The titled chord diagram is only available as a PNG file written to disk. The song exports also need the same chord image in memory, titled, sized in points and retuned for the current instrument, without a detour through a file. Make that image obtainable directly so every export draws identical diagrams.

Today writeImageOfSize builds a ChordView, turns the title on, draws the chord into a QImage of the given size with imageForChord, encodes it to PNG in a buffer, and writes the bytes with TextFile::writeBytes. Both failures are logged: "Could not draw chord image" when the image is null or won't save, and "Could not write chord image" with the error text. The drawing step is stuck inside the file writer. If the song exports copied those three lines, their titles or settings could drift from the library's export. So I'll split the drawing into a static chordImage(chord, size) and have writeImageOfSize call it. That way there is one definition, and the header can say which callers use it. The song-export side probably calls it through AppContext::chordImage, and that side still needs a look. I'll also move the QString error declaration down to where TextFile::writeBytes first uses it.

The edge case to watch is an empty size. imageForChord then probably returns a null image, and chordImage should hand that straight back instead of failing some other way. The writer already treats a null image as a drawing failure. The test should check that an invalid QSizeF gives isNull() from chordImage. It should also capture the log so that writing into a missing folder fails with a line starting "Could not write chord image".